The desktop account database reports its failures with a bare 9999 error code, and other modules hard-code other raw numbers as well. These codes should be given names so that callers and readers can tell what each failure means. The numbers sent to clients must not change.

In EkDesktopDatabase there are two places that report a failure. One is in open(), when the file is missing or cannot be opened. The other is in the failed lambda inside setUserGroups(), which fires when a database step goes wrong. Both call err.setError with a literal 9999. The same number is spread through the RAID, LVM, Linux user and system image code. There it marks a tool or system failure, sitting alongside 9995 for bad parameters and 9994 for not found. Some of that code checks the value again, for example EkRaid::allist compares errcode() against it. A shared, named set of codes keeps the meaning in one place.

For this file I will include hx2codes.h and use HX2Codes::ToolFailed in both spots. I assume that constant equals 9999, which I still need to confirm. The messages, the lock unlock in open(), and the "report once" guard on ok all stay exactly as they are. A test should check that a missing database path still produces error code 9999 along with the same message.